The connection code keeps everything in one catch-all link state: the chosen line, tooltip notes, edit bookkeeping, the last built request frame, and the conversation with the meter. Much of it is 0/1 integers that only make sense together, such as "response pending" next to "response overdue", or a reconnect flag plus a separate "refresh was on" value. Nothing stops them from contradicting each other, and the storage does not show what belongs to the meter exchange and what to the program. I want that split made clear and contradictory combinations made unrepresentable, with the lamp, tooltip, sending and reconnect behaving as before.

Today every handler reaches into host.link. StartResponseTimer sets responsePending to 1 and responseOverdue to 0. OnResponseTimeout flips them. NoteReplyComplete bails only when both are 0, and MaySend tests overdue against 1. SendReadRequest calls BuildReadRequest with the link, which leaves the frame in link.requestFrame, and then dereferences that optional four times. OnDeviceLost stores refreshBeforeLoss and sets reconnectWatch to 1, and OnReconnectTimer reads both. The edit handlers also use receivePaused, writePending, editedRow, titleBeforeEdit and writeValue. The code is correct, but the valid states live only in the order of the assignments.

The fix is to put each piece where it belongs. The slave address awaited, the answer wait, unanswered count, lastSentAt, silentSince, lastGoodReply and rejectedReplies describe the exchange with the meter, so they go into MeterSession next to the collector and the lamp. Line port, baud and name, lineProblem, reconnect bookkeeping, settings and recording notes, the edit state and the tables are program-wide, so they go into host.program. The two answer flags become one three-way enum: none, pending or overdue. Then StartResponseTimer no longer has to clear "overdue" by hand, NoteReplyComplete returns on None, and AnswerUnderway and OnResponseTimeout compare against Pending. receivePaused becomes a plain bool, editHoldsReplies.

I could keep the integers and add comments, but that leaves the pending-and-overdue combination expressible. For the reconnect I could keep refreshBeforeLoss beside a bool watch. Instead the watch becomes an optional holding refreshWasOn, so a stale "refresh was on" cannot outlive its watch. One edge case matters here. EndReconnectWatch resets that optional, so OnReconnectTimer must copy the watch before calling it, or the auto-refresh box will never be re-checked. OnDeviceLost reads the checkbox before Disconnect, which unchecks it, and assigns the watch afterwards. The request frame stops being shared state: BuildReadRequest and BuildWriteRequest return the bytes, and SendReadRequest sends, reports and awaits that local value. It also takes the awaited address from its first byte.

Edits become a variant of no edit, edit open, write pending and write sent. OnEditEnd looks for the open edit to carry its title over. If an end arrives without a beginning, the title before becomes empty instead of whatever an earlier edit left behind. DecodeFrame resets the edit to none only when a write is still pending, where before it simply zeroed writePending. Collecting keeps its rule: while an edit holds replies, only the answer to a function-6 write is gathered.

Other code has to follow. The session header gains the enum and fields and includes the line types for TimePoint. The request builders change their signatures. The edit handlers and DecodeFrame move to the new homes. The messages header moves out of the link directory. ProgramState and LostDeviceWatch have to be defined wherever Host is assembled, which still needs a look. ShowLampState now reads from both structs, and its tooltip wording must come out unchanged. LastGoodReply takes the session.

Tests should pin down several things. After a timeout with no bytes, MaySend allows another request and the silent tooltip counts unanswered requests from the first send. A reply while pending with an awaited frame does not stop the timer until the frame completes. NoteReplyComplete is a no-op when nothing is awaited. A lost device that had auto-refresh on reconnects with the box checked and the refresh interval applied, while picking another port ends the watch. An unfinished reply dropped by a new read bumps the rejected count. An edit end with no prior begin still writes a typed value, and one that leaves the cell blank writes nothing.